When a workbook stores a date in a cell, the reader returns the spreadsheet's internal day count rather than the date the sheet shows. A father's name typed as 12/05/2026, which the spreadsheet turned into a date, comes through as 46361. Cells in a date or time format should read as the date or time the sheet displays, in the program's own date style. Numbers whose formats only look date-like must stay numbers. Day counts no sheet can show as a date should be flagged with a readable problem, not passed on. Imports depend on this being right.

Today the reader takes a numeric cell's `<v>` text as it stands. That is why a date comes through as its serial day count. The cell's `s` attribute points into the workbook's cell styles, each style names a `numFmtId`, and that id is either a built-in format or one declared in the styles part. None of this is followed, so 46361 under `MM/DD/YYYY` and 46361 under `0.00` look the same to the reader.

I plan to follow the chain from style index to xf to format id to format code, and to decide from the code whether it shows a date, a time, or both. Built-in ids such as 14, 20 and 22 need a fixed table. Custom codes need a small scan. Checking only the built-in ids is not enough: LibreOffice writes its own id 164 with `MM/DD/YYYY` for a typed date. Trying to parse the shown text back through a locale does not work either, because the file holds only the number. The scan has to ignore quoted literals like `"Day "` and locale brackets like `[$-409]`. It must treat an elapsed bracket like `[h]` as a length of time, so that cell stays a number. Exponent formats, `General` written out as a code, and plain `0.00` are numbers too. Style index 0 with id 0, a missing style, or an index past the styles the workbook holds all mean a plain number. I should not require `applyNumberFormat`, since the built-in short date here comes without it.

The conversion has to copy the 1900 system's quirks. Serials 1 to 59 count from the last day of 1899. Serial 60 is the 29 February 1900 that never existed. From 61 onward the count shifts by one. The last serial a sheet shows is 2958465, which is 9999-12-31. Serials 60, 0, negative values and anything past that limit should read as empty text with a problem that says, in words, which value sat in a date format. With `date1904` set in the workbook properties, 0 is 1904-01-01. The fraction gives the time of day, and it needs rounding to the nearest second: 46361.50001157408 must give 12:00:01, not 12:00:00. A date-only format over a fractional serial shows just the date. The output uses the program's style: yyyy-MM-dd for dates, HH:mm for times, and seconds when the format shows them or the cell is written with `t="d"`.

The cell kinds need to grow. A date reads as Date. Anything carrying a time of day, whether alone or with a date, reads as Time, so that the importer can refuse a time where it wants a date. A formula whose result sits in a date format keeps the Formula kind but reads as the date. Cells written with `t="d"` carry ISO text and should read the same way, with midnight counting as a plain date. An inline string in a date format stays text as typed.

Outside the reader, the test package helper probably needs a way to build a workbook with custom cell styles, number formats and the 1904 flag. The test also needs `Q_DECLARE_METATYPE` for `CellKind` so the kind can be a data column. The student import should store these dates in text columns and refuse them where the name belongs; that needs its own test.

The data-driven test should cover each of those branches through one fixed table of styles. For each case it should compare the text, the kind and the problem: typed and built-in dates, the bracketed locale, date-and-time with and without seconds, time of day, the number look-alikes, missing and out-of-range styles, the 1900 edges, 1904 dates, formulas, `t="d"` cells and text in a date format.